The benchmark's throughput rows are not trustworthy for short downloads. The engine does not time a download that lasts under 10 ms, and when that happens the tool still reads its speed figure as if it were real. A zero or meaningless number then lands in the medians, the ratio against curl and the pass/fail verdict. The small body, and the large body in tiny mode, are short enough on loopback to hit this. Downloads the engine could not time should be reported as such rather than counted. The default sizes should also be long enough that a real speed figure is produced.

Today `run_engine` runs the bench_engine tool, parses its key/value output with `checked`, and takes `download_speed_mbps` at face value. It puts that into `ClientRun::speed_mbps`, which defaults to 0. `client_figures` collects these per round into vectors and takes their `median`. It then builds the throughput rows with `fixed(el, 0)`, the ratio `el / cl`, and for the large body a verdict against 0.95. Nothing asks whether the engine actually measured the download.

The cause is that the engine declines to time any download shorter than 10 ms. In that case the speed field it reports is not a measurement. The tool also emits a `download_measured` field, and that is the reliable signal. On loopback a 4 MiB body can finish well within 10 ms, and so can the 8 MiB large body used by `--tiny`. In those cases the throughput row shows a bogus value and may print a wrong pass or fail.

I want an unmeasured run to be marked rather than coerced into a number, so I'll represent it as NaN in `speed_mbps`. Zero would be the other obvious sentinel because it is already the default. But zero is a plausible real value and would quietly drag the median down. With NaN, `median` can simply erase NaN entries before sorting. If every round was unmeasured, the vector ends up empty and `median` returns NaN through its existing empty-vector path. The row logic can test for that. Filtering in `median` affects every caller, but the other series (ttfb, cpu, bytes) should never contain NaN, so this only changes behaviour for engine speeds.

The rows then need to handle a NaN median. I'll add a small `speed_text` helper that prints "too short to time" for NaN and otherwise prints `fixed(mbps, 0)`. When the engine median is NaN, the ratio and goal columns become "-", so no verdict is claimed from missing data. The small-body goal stays "- (informative)" either way. The curl column is unchanged, since curl always gives a figure. A mix of measured and unmeasured rounds gives a median over only the measured ones. I accept that, because these are the genuine figures.

The sizes also change so that real figures normally come out. The default small body goes from 4 MiB to 32 MiB, with a comment explaining the 10 ms floor. The tiny large body goes from 8 MiB to 64 MiB so the gated comparison still has something to judge. The tiny small body stays at 1 MiB and will likely show "too short to time", which is fine for an informative row. The engine side must really emit `download_measured`. `field` probably throws or fails on a missing key, so that needs checking against bench_engine's output.

For testing, I'd check that `median` ignores NaN and returns NaN for an all-NaN input. I'd also feed `run_engine`-style fields with `download_measured` 0 and confirm the row reads "too short to time" with "-" in the ratio and goal columns. With `download_measured` nonzero, the old numeric formatting and verdict should still appear.